After a retrieval from a range-switching logger, the logger's state keeps the reading time from its configuration block. The extra time that auto-ranging fluorometer and turbidity sensors need is added only when the channel dialog is opened. Until then, exchanges may not wait long enough for a reading, and nothing records that those sensors cannot stay powered between samples.

The configuration read should leave the raised reading time and the power restriction in place. Gains must still decode correctly. This must hold whether the configuration block lists the range-switching sensors in lower case or upper case.

Today `ReadConfiguration` reads table 0500 only to fix the channel letters. `ApplyRangeBehaviourLetters` sets turbidity channels to 'y', lowers fluorometer letters, and marks those channels so the later loop does not turn lower-case letters into thermistors. The reading times live elsewhere, in `ApplyRangeSwitching` for the channel dialog. There, `AutoRangingSensorMs` plus 400 ms gives the time for full auto-ranging, 200 ms is used otherwise, and the longest value becomes `readingTimeMs`. That function also lowers the letters a second time. So a plain retrieval leaves `readingTimeMs` at the configuration's value. For the VS-330-FT profile, where turbidity is in full auto-ranging, that is well short of 860 + 400 = 1260 ms.

My plan is to put the decoding of the behaviour byte, the letter choice and the timing in one place. `ReadConfiguration` will call it through `ApplyRangeBehaviourTable`, passing the table's data bytes without the check byte. It will then copy the resulting reading time and `continuousPowerForbidden` into `LoggerState`. `ApplyRangeSwitching` stops redoing the letters and times and keeps only the display labels.

One trap comes with this. `ApplyRangeSwitching` seeds `defaultReadingTimeMs` from `logger.readingTimeMs`. Once the configuration read has raised that value, the dialog would treat the raised time as the baseline. So before applying the table, `ReadConfiguration` saves the configuration's own value in a new `configuredReadingTimeMs` (-1 when nothing has been read), and the dialog prefers it. For the same reason, `continuousPowerForbidden` is reset on every configuration read, so that a logger without switching channels does not carry a stale flag. The thermistor loop now skips the channels whose computed reading time is positive, instead of using a separate bool vector. The existing table test in the other suite needs `configuredReadingTimeMs` and the raised `readingTimeMs` set by hand, as a configuration read would leave them.

Letter case is the other edge. The sensor type in the behaviour table is what decides that a channel ranges, not the letter the configuration happens to use. A fluorometer letter must come out in lower case, and a turbidity channel must come out as 'y', even if the block sent upper case.

For the test, I turn the existing range-switching test into a helper. After retrieval it checks that `readingTimeMs` is 1260 and that `continuousPowerForbidden` is set, then runs the existing gain and header checks. The test calls the helper twice under `SCOPED_TRACE`.

For the upper-case run, I put a `LineDevice` between the host and the simulated logger. The Rig gets a `ThroughFarEnd` helper that registers a "far:" transport producing a `LoopbackPort` to that device, then selects it. The wrapper watches what the host sends for the configuration request "I00000200C9FF0100", trimming its buffer so it does not grow without bound. It then rewrites the 56-byte reply that follows. It raises the letter bytes, which the wrapper takes to sit every other byte back from offset 47, for the count held at byte 53 and at most 24 of them. It then recomputes the check byte at 54 and the transfer sum at 55 so the host accepts the block. Everything else passes straight through.

The test should fail on the current code for the reading time and the power flag. It should pass for both cases once the configuration read owns the timing.